The minimap is drawn upside down compared with the 3D view: turning left from +x faces +y, which goes up on screen, but on the minimap +y goes down. Its facing stroke also keeps showing the old direction after a turn until the camera finishes turning. On top of that, the map does not update when the player steps, and after loading a game from the menu it shows a stale or blank picture. The minimap should match the view's orientation and show the facing the player just chose. It should also stay current after every step and whenever it comes back into view.

Today `DrawMinimap` puts each cell's pixel at row `ny`, so picture row 0 holds y 0. The player's mark sits at `playery * cCellPixels`, and its stroke runs to `top + half + half * lookdiry`. In the view, y grows upward: a left turn from +x faces +y. So the minimap is the view mirrored top to bottom, and a player facing -y sees the stroke point up. The existing Minimap fixture comment and the `Cell` helper both assume row 0 is y 0, and the player checks at (30, 32) and (30, 22) expect the stroke to rise toward -y.

I will flip the rows inside the drawing rather than flipping the finished bitmap. Each cell goes to row `mapmaxy - ny`, the player's top becomes `(mapmaxy - playery) * cCellPixels`, and the stroke subtracts `half * diry`. Flipping the stretched picture afterwards would also work, but the player's mark is drawn on the same canvas. Mapping both the cells and the mark the same way keeps them consistent and costs nothing extra. For the facing, `lookdirx`/`lookdiry` only change once the camera has turned. I will take the direction from `lookside` through `GetDirsFromLookside`, so a fresh turn shows at once while the camera still looks the old way.

Freshness is a separate problem. `FrameBlockB7` only toggles visibility and places the HUD object, so nothing redraws the picture after a load, a new game or a battle. I will redraw only on the transition from hidden to shown, not every frame, because the drawing walks the whole grid and stretches a bitmap. `MovePlayer` should call `WorkOnMinimap` after the visibility bookkeeping, but only when the minimap is visible. A hidden minimap then keeps its blank picture until it appears, and the appearance redraw catches it up.

In the tests, the fixture comment should list the rows top to bottom as the picture now shows them: y 3 first, y 0 last. `Cell` becomes `20 * (3 - y) + 2`, and the per-cell colour table can stay as it is. The player at (1, 1) now sits in picture row 2, pixels 40 to 59 vertically. The disc's centre at (30, 52) and the stroke's end at (30, 58), toward -y and downward, must be red. The pixel at (30, 42) above the disc and the upper corner at (21, 42) must stay white.

Next, set `lookside` to 3, the left turn to +y, and redraw. The stroke should now reach (30, 42) and leave (30, 58) white. This pins down that the stroke follows `lookside` and not the lagging camera direction. I reset `lookside` to 1 afterwards so the hidden-passage checks that follow are unaffected. In the square test, the square's row 10 is the picture's row 0, which now holds y 3. So the grey check moves to (82, 12), the wall at (4, 3), and the red player mark moves to (30, 62).

One more fixture test covers the menu. With `mmmode` set, `FrameBlockB7` should leave the picture at width 1, since it is not drawn while hidden. Clearing `mmmode` and running the frame again should produce the 100-pixel-wide picture at once. Stepping is covered by the exploration tests: a hidden minimap stays at width 1, and a visible one is redrawn at 20 pixels per cell for the 10-cell map. I should still check whether other callers of `DrawMinimap`, such as the map window, rely on the old orientation.